When a server answers with status 429 but uses a content encoding we don't decode, the request is reported as refused because of the encoding. The rate limit is lost that way. A 429 should come back as a received response with its status, so that callers can see the rate limit and act on it.

Right now, once the status and headers are read, the code lowercases the content-encoding header and works out whether it is decoded. That means decompression is on and the encoding is gzip or deflate. Any other non-identity encoding goes to `refused`, whatever the status is. So a 429 sent with, for example, a brotli body becomes a refusal about encoding. The caller never learns that it hit a rate limit, and any retry or back-off logic keyed on 429 probably never fires.

I only special-case 429 ahead of that check. For 429 the status is the whole answer, and the body doesn't matter. In that branch I set `final_url` to `request_url`, mark the response `received`, and return it without reading the body. I am not relaxing the encoding check in general: other statuses with an undecodable body should still be refused. A 429 with identity encoding, or with a decodable encoding, still takes the normal path. Tests should check that a 429 with an unsupported encoding comes back received with status 429 and final_url set. They should also check that a 200 with the same encoding is still refused.